The settings file loader has tests only for a few hand-picked kinds of garbage. A settings file that users or other tools have damaged could still contain some mix of bytes that breaks loading, loses known values, or fails to survive a write and reload. We want coverage showing that arbitrary junk after valid content never does any of these.

Today the IniFileSettings tests cover specific malformed inputs. One example is GarbageIsIgnoredAndOtherValuesStillRead, which checks that invalid UTF-8 and embedded nul bytes do not stop Height, LastMemo and Maxi from being read back. Those cases are chosen by hand, so an odd mix of bracket lines, stray '=', escape-looking backslash sequences, "hex:" prefixes, CR/LF combinations or bytes cut off mid-UTF-8 could still confuse the parser or the writer without any test noticing. Rather than adding more fixed cases, I want a seeded randomized test. It should be deterministic, with std::mt19937 seeded with a constant so any failure reproduces, and it needs the <random> include.

Each round writes a file with a valid [Stallmark] section and Known=42, then appends random garbage. Most of the garbage comes from an alphabet weighted toward characters the parser cares about, and the rest is fully random bytes. The test then asserts that Known still reads as 42. Next it stores the same garbage through WriteRaw under "Probe", flushes, and reopens in a fresh instance. It checks that Known is still 42 and that ReadRaw returns the garbage byte for byte. This pins down two things: junk that follows valid content never hides an earlier key, and raw values of any kind round-trip through escaping. Streaming the round number gives context on failure. If this turns up a real bug, the loader or the escaping will need a look.